In Renju, the bound colour's double-three cell types can stay stale after that colour's own stone. This is because they are re-typed only after a stone of the free colour. Yet a bound stone can make or unmake a distant double three through a chain of fours. Boards that are displayed or searched, and boards produced by copying or colour swapping, should have up-to-date types for the bound colour. Any such correction must be undone cleanly when the move is taken back.

Right now a placement re-types the bound colour's double threes only when a stone of the free colour lands. Inside a search this lag lasts over a null move at most, so it is tolerable there. A board shown to the user, or used as the root of a search, can still carry stale types after a bound stone, because a far cell's double-three status can depend on a chain of four points. Copies and colour swaps replay moves through make_move, so they can inherit the same lag. I want one header-level entry point, retype_bound_colour. It walks every empty cell whose table type lies between double three and open four and resolves it again. Each change is recorded in the current PlyState's changed_cells while it has room, so unmake_move restores the old types. A cell that is already recorded keeps its oldest entry.

A full rebuild of the cell state would not record anything in the ply, so it could not be undone by taking the move back. The call must do nothing on a pending move or in the freestyle build. copy_board and swap_stone_colours call it at the end, and their doc comments now promise up-to-date types. I still need to check where the game board places a bound stone and where the search root gets its board. The tests should compare against the oracle with no lag allowed after a re-type, a copy or a swap. They should also check that a second call records no further changes and leaves the board unchanged.